When the view switches to the notes pad, the preview box is cleared every time, even when it already holds a complete, finished preview. It should be cleared only when a long preview is still being written into it a part at a time. A finished preview should stay as it is.

In MAIN::DoReFresh, when notes are shown, the code disables MNTMENU and calls PREV->clear() unconditionally. The comment gives the reason: a long preview still being written would take its turns between the keys typed into the pad. That reason only holds while a fill is pending. When the preview has finished, clearing it throws away finished text and gains nothing. The preview module already tracks a pending fill through pendingFill, which completePreviewText uses. So I'll expose that as previewFilling(QTextEdit&), declared in the preview header next to completePreviewText, and guard the clear with it. That means including previewdoc.h here.

I considered calling completePreviewText instead. But that writes the whole long preview at once, which is the cost the comment wants to avoid, so clearing stays the right move when filling. It's probably worth checking that clear() really drops the pending filler, so a later showPreviewText starts clean. A test should pin down two things. Switching to notes mid-fill empties PREV and no further parts arrive. Switching after a completed fill leaves the text in place.